When a drag over the device table leaves the table, edge auto-scrolling keeps running, so the table keeps scrolling after the pointer is gone. Leaving the table should stop all auto-scrolling immediately, just as a drop already ends it. Separately, other parts of the application need a way to reach the main window's table widget without touching the window's form internals.

Right now onTableDragLeave only marks its event unused and does nothing else. The window holds four scroll timers, scrollLeftTimer, scrollRightTimer, scrollUpTimer and scrollDownTimer, and I believe onTableDragMove starts them near the edges. So once the pointer leaves the table, whichever timer is running keeps firing and the view keeps moving. I'll stop all four in the leave handler, checking each for null first, because a timer may never have been created if no drag ever reached an edge. Stopping a timer that is not running does nothing, so I don't need to track which one is active. I'll add an include for QTimer.

I also want a public getter, getTableWidget, that returns ui->tableWidget, or nullptr if ui is not set yet, so table code elsewhere doesn't depend on the form header. I'll include model/tablewidget.h and move the model includes into sorted order. Its declaration has to go in the header. A test should start a drag, move it to an edge so a timer starts, then leave the table and check that every timer has stopped and the scroll position stays put.